The app's worker starts with no update settings, so it cannot download updates or hand over to a newer AppImage. Updates should be downloaded into an "updates" folder under the app's data directory. When a downloaded AppImage is launched, the running instance must first stop answering instance requests and let go of its hold on the data directory. Otherwise the new process sees a live primary, forwards its start to the instance that is quitting, and the update never actually takes over.

Right now `run` takes the primary-instance role by passing `*token` to `become_primary_instance` and starts an `InstanceServer` that relays requests. `claim.lock` stays inside `claim` for the rest of the frame. The worker is started from `start_worker` with empty `options`, so it has no update configuration at all. To support self-update, the worker needs an update config giving it a download directory and a hook it calls just before it launches a new AppImage.

The hook has to do two things: stop the server so later starts get no answer, and release the primary lock so the new process can take the data directory. It runs on the worker thread and may run after `run` no longer uses `claim`, so a reference to `claim` is not enough. I am moving the lock into a `shared_ptr<std::optional<PrimaryLock>>` that the hook captures by value, and calling `reset()` on the optional releases the lock. The server is already a shared handle that can be captured, and it may be null, so I check it first. The config is shared through a `shared_ptr<UpdateConfig>` that the `start_worker` lambda captures by value, next to the existing `&worker` reference. I still need to confirm that `WorkerOptions` has an `update_config` field of that type, and that `InstanceServer::stop` works when called from another thread.

Edge cases: there may be no server because this instance did not become primary, and the lock optional may already be empty. A second call to the hook should do nothing harmful, since `reset` on an empty optional is a no-op. A test should check that after the hook runs, a fresh `become_primary_instance` on the same directory succeeds and the old server no longer receives requests.